The settings object currently wraps QSettings over brevin.ini. Several objects can hold settings at once, and each should see the others' saved changes. Its own unsaved changes should stay on top. A save should merge with what the file holds by then and be written whole or not at all. A failure when saving on destruction should be reported as a warning, not thrown, so no settings are silently lost or half-written.

Today TRegistry keeps a std::unique_ptr<QSettings> over brevin.ini. I don't control when QSettings caches, syncs or rewrites the file. I also can't be sure it merges another object's writes the way I want, or that a save leaves the file complete. So I'm moving it onto our own IniFile in platform. The object holds the values as last read in FValues, plus FStamp, the file's identity at that read. Refresh() rereads the file only when it has been replaced since then. Because reads are const, those members become mutable. Pending work sits apart, in FChanged for writes and the FDeleted set for removals. That lets a read layer this object's changes over fresh file contents.

Flush, CloseKey and the destructor write back. Each rereads the file, applies the deletions and changes, and replaces the file whole. The destructor must not throw, so it only warns. The tests should pin down several things. A second object sees a first object's flushed write, and its own pending value still wins. Deletes survive a merge. A failed write leaves the old file intact.